The band-hop step in VoiceBandSynth::hops is slower than it needs to be when only one group is active, which is probably a common case. The lane address math should not pay for a runtime group count then. Results must stay identical, with no behaviour change for multi-group runs.

Today hops sends every narrow-lane case to bandhop::run<Lanes> with the runtime groups value, on the SIMD-width path and in the fallback build alike. Inside chainlanes::smoothGroups every lane load computes W * (groups * i + g0 + g). That is a multiplication by a value the compiler cannot see, even though groups is often just 1. smoothGroups now takes a FixedGroups template argument that, when positive, replaces groupCount at compile time. So in hops I branch on groups == 1 and call bandhop::run<Lanes, 1>, passing 1 as the count as well. I add this branch in both the #if branch, after the wider and wide width checks, and the #else branch.

I only specialise 1 rather than templating many counts, to keep code size down. bandhop::run probably needs to accept and forward a second template parameter to smoothGroups, and I still need to check that. The wider and wide paths keep their current handling. A test should compare the output of a single-group hop against the generic path bit for bit, and also cover groups above 1 in both build configurations.